The updater is about to start checking the version of an update: it reads the offered bundle's Info.plist and refuses any update that does not move forward. Our test archives carry an Info.plist that holds only the word "neu", so no version can be read from them. The test helpers need to produce a real Info.plist in the form the build writes, carrying a version newer than the build's. Otherwise every existing swap test would fail for the wrong reason.

Today app_eintraege builds the smallest app archive: a top folder, Contents/Info.plist containing the literal "neu", and an executable. Once im_bundle_ersetzen and the admin step take the offered version and compare it with the bundle's plist, "neu" gives them nothing to parse. I could make each test pass its own plist text, but most tests only care that a valid, newer app arrives. So I'm adding an info_plist(version) helper that writes the XML in the layout the build emits, with CFBundleExecutable and CFBundleShortVersionString. app_eintraege gets a version parameter that defaults to a shared NEUE_VERSION of "0.2.0", above the build's version.

The default stays last, so existing callers still compile. Tests that need an older or mismatched version can pass one. The other test files have to follow. Their expectations on Info.plist contents (and on the hardlink "zweit", which points at the plist) have to compare against info_plist(NEUE_VERSION) instead of "neu". The admin-step invocations now pass "0.2.0". A test should also confirm that plist_version reads APP_VERSION back from the plist the build installs, so the helper's format and the real one can't drift apart.